Evaluating short expressions is slower than it should be. Most of what gets evaluated is tiny: conditions and counter updates made of two operands, each a literal or a plain variable, joined by one binary operator. Today every such expression, apart from a lone literal or variable, goes through the general stack-based interpreter and pays for its setup. The byte comparison that recognises an already-seen expression also walks short texts one byte at a time. I want these common short cases to run faster, with results, errors and the recorded last variable unchanged.

Right now `Execute` has one shortcut. A program with `count == 1` whose only instruction is `kPushInt` or `kRead` goes to `ExecuteSingle`. Everything else falls into the general loop in the same function. That loop reserves `ints[kMaxFastDepth]` and `reals[kMaxFastDepth]`, tracks `top`, and at the end records the last-index state. So a simple `i + 1` or `n < 10` sets up that whole frame. Because the single case lives inside the same function, it probably pays for the frame too. Separately, `SameBytes` compares fewer than eight bytes in a byte loop, and the expressions it checks are short.

My plan is to split `Execute` into an always-inlined dispatcher and a `[[gnu::noinline]]` `ExecuteLoop` that holds the existing loop unchanged. The shortcuts then stay cheap at the call site, and the big frame is only built when it is needed. I could special-case more shapes inside the loop instead, but that still pays the frame cost. Another option is a more general fast path, but a three-instruction program of operand, operand, `kBinary` covers most conditions and updates, so I add `ExecutePair` for exactly that shape. It reads both operands through a shared `Operand` helper and applies `IntBinary(op.kind, ...)` in integer mode or `op.binary.real` in real mode. It then commits through `CommitSingle`, the same way the single-operand case does.

The edge cases are in `Operand`. A `kPushInt` fills both the integer and the real value. A `kRead` looks up `store::VariableAt`. If the variable is missing, `Operand` returns false. If it holds anything other than an integer or real (strings, per the comment), it also returns false. A false return makes `ExecutePair` return false, so it gives up the same way `ExecuteSingle` does in those situations. A real variable in integer mode goes through `TruncateToInt64`. `last` is set for each read, so when both operands are variables the second one is recorded. I need to check that the general loop records that same last variable for this program shape. It also has to be checked that these pair programs need no index state, because `ExecutePair` skips the `last_index_count` bookkeeping. Since only plain `kRead` qualifies, no indices are involved.

For `SameBytes`, lengths from 4 through 7 can be done with two overlapping 32-bit loads: the first four bytes and the last four. Together they cover every byte. I add a memcpy-based `Load32` next to `Load64` and keep the byte loop for lengths below 4.

Tests should check that pair expressions give identical results in both modes. They should cover literal–literal, variable–literal and variable–variable. They should include a real variable truncated in integer mode, and a missing or string variable causing a false return. They should also check the last-variable record after a pair. For `SameBytes`, they should compare lengths 4 to 7 with a difference in each position, including the middle bytes covered by both loads.